`tpatch build` makes every data block one after another, so a patch over many changed files, or over several old builds, takes far longer than the machine needs. Users should be able to give a memory allowance and a thread count on the command line (`--memory` in MiB, `--threads`), so that several files are diffed at once while staying inside that memory. Files too big for the allowance should still go window by window. Most importantly, the patch file must come out byte for byte the same whatever thread count is used, so builds stay reproducible.

Today `BuildPatch` opens the `PayloadWriter` and a `BlockMaker` before walking the paths. Inside the per-file loop it asks `blocks.Make` for each old state that differs from the target, one at a time, and writes each block as soon as it is made. Old states with the same contents (keyed on presence plus the hex digest) share one block: later states copy `block`, `blockOffset`, `blockSize` and `blockCrc` from the first through a pointer kept in `made`. `BlockOptions` already carries `threads` and `memoryBudget`, but nothing can use the threads, because each block is produced inside the loop that builds the file table.

To diff in parallel, the block maker needs the whole list of work up front. So I split the function into two phases. First I build the file table and collect one `BlockJob` per distinct old contents, holding the old and new paths and sizes. Then a single call to `MakeBlocks` makes them all and adds them to the writer in job order. Job order is file order, then state order, which is the order blocks are written in today. That is what keeps the payload the same for any thread count. I considered leaving the table-building loop alone and running a thread pool from inside it, but then the writer order would depend on timing. It would also leave no chance to weigh several files against the memory budget together.

The catch is where each job's result lands. The `FileEntry` is local while its states are filled, and it is then moved into `model.files`, which may reallocate as it grows. A pointer taken during the loop is therefore not reliable. I record places instead, as a pair of file index (`model.files.size()` before the push) and state index. Only after the loop, when the vector is final, do I turn them into `OldState*`. Shared states are recorded the same way, as a place paired with its owner's place, and they get their block fields copied only after `MakeBlocks` has filled in the owners. The `made` map now stores a state index instead of a pointer. Sharing stays within one file, as before.

The writer is now opened after the table is built, and the summary is filled from the finished jobs: `blockBytes` from each job's state, and `fullBlocks` from jobs whose `storedWhole` is set. The old `BlockMaker` kept the new file's bytes between states of the same file. The in-memory path now reads the new file once per job, which costs some I/O but lets jobs run independently. The budget check in `DiffFitsInMemory` also tightens its cap to `SIZE_MAX / 4` for 32-bit address space.

On the command line I add `--memory` (64 to 1048576 MiB, stored as bytes) and `--threads` (1 to 16), with their help text, so users can set both.

Tests should check that the patch bytes are identical for `--threads 1` and a higher count. They should also cover deduplicated states ending up with the same offset, size and CRC as their owner, added files (empty old path), and files above the budget still going through the windowed path. A run where a job fails should report the first failing job.